A bell can now carry a spoken announcement, and the text is turned into a sound file. Nothing checks that the music check treats that file like any other sound. A good spoken file should pass. One whose header is cut short should be reported as not a valid sound file.

MusicProblem is the check that runs on a plan's sound path before it plays. Its tests already cover ordinary paths through a data table, plus special cases such as a FIFO, which must not be waited for. Announcements go through MakeSpeechFile, which writes the spoken file, and SpeechFile, which names it. The edit form then stores that file path as the plan's MusicUrl, so the same check will look at it. Nothing yet ties the two pieces together.

I'm adding a test that runs inside a TTestFolder, so the speech file lands in a throwaway folder. It speaks a short text ("上课") and expects MakeSpeechFile to return no problem. It then expects MusicProblem to accept the file. Next it truncates the file to 40 bytes, which is probably enough to break the header, and expects the exact message "不是有效的声音文件". This test only needs uSpeech.h included here. It does not require a running sound server.